When a picture cannot be decoded, for example a non-image file, a folder, a truncated or empty file, or an image with no pixels, the analysis run should fail clearly with its own result code and the method list should stop. It should not be reported as an ordinary module or model failure, so callers and users can tell a bad input apart from a broken module.

Today PicsageTool::run() documents only two outcomes: the method's code, or -1 on failure. A picture that does not decode is therefore indistinguishable from a module or model that failed. The caller cannot give a useful message, and may treat a bad input file as a broken installation. I want a separate negative code, PictureNotDecoded at -3, declared next to the class so callers can compare against it by name. I am skipping -2 on purpose, since another negative code may already be in use elsewhere; that still needs a check. The doc comment on run() needs to list both failure kinds.

The same cases will probably be detected in more than one spot: before calling the module, and possibly when the module reports a load error. So I am adding a private helper, pictureNotDecoded(), that records the failure in m_result and returns the code. That keeps the result record consistent with each other method's stored result.

The cases to cover are a directory path, an empty file, a truncated image, a non-picture file, and an image with zero width or height. Tests should check that each of these returns -3 and that the method list stops after it. They should also check that a genuine model failure still returns -1. Callers that only test for -1, or for a negative code, need a look.